The `Ends` parameter list in the `Scan` test suite is hard to read. The formatter hangs its nine cases off a deep indent, so the block does not match the layout of the suite just above it. Any later reformat can reshuffle it again. I want this block laid out like its neighbour and kept stable under automatic formatting, with every case exactly as it is now.

Today `INSTANTIATE_TEST_SUITE_P(Ends, Scan, ...)` keeps its first arguments on the opening line. The `testing::Values` list therefore starts far to the right, and its nine `Case` entries wrap unevenly, at one or two per line. The suite just above appears to use the broken-out form: the name and fixture go on the next line at a four-space indent, and `ovs::test::namedBy(&Case::text)` sits at that same indent. The inconsistency comes from the formatter's own choice for this block, so simply rewriting it would probably be undone on the next format run. That is why I am fencing the block with `// clang-format off` and `// clang-format on` rather than changing the global style configuration, which would affect every other file. The fence should wrap only this one instantiation and close right after it, so the escaping-scanner class that follows stays formatted normally.

The edit has to be purely cosmetic. The nine cases must keep their text, matcher, expected description and remainder, including the `nullptr` remainders and the `Skip` variants of `expectEnd`. They must also stay in the same order, so the generated test names from `namedBy(&Case::text)` do not change. No new test is needed. The check is that the suite builds and runs the same cases as before. The header-check test cleanup elsewhere is a separate tidy-up with its own existing tests.